One-to-one chats without a display name currently show the partner's raw handle, such as "live:anna". This happens even when the partner's own messages in the export carry a real name. Exports often leave dialogs unnamed, so many conversations end up labelled with cryptic IDs. Such a chat should take the name the partner most recently used in their messages. It should fall back to the handle only when no such name exists.

Right now the title logic for ConversationKind::OneToOne returns displayName if it is set and otherwise returns chat.peerHandle, so it never looks at the messages. memberNames, used for groups, already searches messages for a sender's name. However, it takes the first matching message in chronological order, so it picks the oldest name rather than the current one. It also accepts a senderDisplayName that is just the handle repeated. I want a single shared lookup that walks chat.messages backwards. It returns the first non-empty senderDisplayName from that handle that is not equal to the handle itself, and otherwise returns empty. Both memberNames and the one-to-one case then use it, with the handle as the fallback. Copying the loop into the one-to-one branch instead would keep the "oldest name" behaviour and leave two loops that could drift apart.

Edge cases include later messages with a null name, which must not hide an earlier real name. My own messages also carry names, but they must never be taken as the partner's name. Tests should cover a partner who renamed from "Anna K" to "Anna Kowalska", followed by a nameless message and one of mine, and expect "Anna Kowalska". They should also cover a chat containing only my messages, which must still show "live:anna".